In the language selection dialog, the bilingual prompt "Sprache wählen / Choose language" does not fit in its label and gets cut off in the small fixed-size window. Users, including ones who read neither language fluently yet, should see the whole prompt before choosing a language.

TWinSprache is a fixed 185×161 dialog. Its label lab1 holds the German and English prompt on one line, 169 pixels wide and 16 high. The list widget lbSprache sits below it at y=28. That string is too long for 169 pixels at normal font sizes, so the end of the English half gets clipped. I can't widen the label without widening the whole fixed-size dialog, and I'd rather keep that footprint. So I'll enable word wrap on lab1 and give it two lines of height: start at y=4, 30 pixels tall.

The list then has to move down to y=36. I'll shrink its height from 90 to 82 so its bottom edge stays at 118, clear of bOK at y=127. The dialog size and the button positions stay as they are. The list keeps plenty of room for its two entries, Deutsch and English. A check should confirm that the prompt shows in full over two lines with no overlap onto the list. If larger system fonts need three lines, they may still clip, which is probably worth a quick look.